The POSIX settings writer keeps a second name for the snapshot it rebuilds the file from. That makes readers wonder whether the two differ. Drop the extra name so the code plainly writes from that one snapshot. The written output must stay byte-for-byte the same.

Right now WriteIniString binds a std::string_view named Whole to Text. The Fill lambda then writes three pieces: the prefix up to Splice.Offset, then Splice.Inserted, then the tail from Rest, which is Splice.Offset plus Splice.Removed. The alias adds a second name for the same snapshot. The comment above insists everything comes from that one snapshot, and a separate name weakens that message. I plan to call substr on Text directly.

First I need to confirm what type Text has. If it is already a view, nothing changes. If it is a std::string, substr returns copies, which costs memory but writes the same bytes. The bounds stay the same either way, and so does the empty tail when Rest equals the length. On the Windows side I am only fixing a comment so it says "rename", not "replace". Existing WriteIniString tests should still pass, with identical file contents after an edit.